Blank-text checking in the Firebird server installation check relies on a free-standing helper, while the project keeps text utilities in a shared text namespace. The installed-server check should use the shared blank test, so text handling stays consistent and the separate helper can go.

InstalledServerProblem reports a missing FireBird 2.5 server when the detected folder is blank or when ServerProgramIn finds no server program in it. Today the blank test goes through IsBlankText, a loose helper, while the common text routines are probably gathered under a text namespace. I am switching the call to text::IsBlank and keeping the condition and the Hungarian error message as they are. Keeping both helpers would leave two definitions of "blank" that could drift apart. That matters here, because a whitespace-only folder has to count as missing before ServerProgramIn is ever asked to look inside it.

Before removing IsBlankText, I still need to check that text::IsBlank treats whitespace the same way, that this file includes its header, and that any other callers of IsBlankText are moved too. A test should pin down that an empty or whitespace-only folder still returns the same message naming base, and that a folder containing a server program returns no problem.